Copying to a local volume issues a separate write system call for every chunk, which is wasteful for large files. Consecutive chunk writes should be gathered and written out together, as the GlusterFS client already does for its own writes. Gathering must not change what a handle sees or what ends up on disk. Writes must land in order around holes, overwrites and truncation, and reads and stats through the same handle must see them. A write that fails later must still be reported by fsync or close, never lost. A handle dropped without close must still write out what it holds.

Today a handle opened for writing passes every write straight to the backend. On a local volume each copy chunk is one pwrite. The handle's destructor only calls close on its implementation. The only block a handle holds is the read-ahead block for read-only handles, the read_ahead struct, which read_through_block uses under its mutex. On GlusterFS the client already holds writes back, so fsync and close there report late failures. Local volumes give no such saving, and they pay a system call per chunk.

I want a write-behind block that mirrors read-ahead, so I will generalise read_ahead into a file_block with the same offset, length, capacity and limit. An open_file then carries an ahead block when opened read-only and a behind block when opened for writing. Each volume reports a write_behind_limit, and GlusterFS reports 0 because its client already gathers writes. Only whole chunks of exactly the limit start a block. A shorter write with nothing held is a file's last piece and gains nothing from waiting. Any write that does not continue the block writes the block out first. The block also goes out before any read, stat, truncate or sync, and on close or drop. That keeps ordering simple and avoids trying to merge overlapping data. The destructor must call the new write_out before close.

Errors need care. A pwrite of the block may write part of it, so write_out_block loops until done. A zero-byte result on a regular file becomes -EIO. The block is emptied whether or not the write succeeds, so a failure is reported once, the way write(2) reports it. The error goes to whichever operation wrote the block out: a later write, fsync or close. Bytes that did get written still count toward the statistics.

The tests must pin down two things. The first is ordering on both backends, in one sequence on a single handle. It writes two chunks, skips one, fills part of the hole, reads that part back, appends, and checks the size with fstat. It then writes another chunk, truncates to 10 bytes into it, and rewrites offset 0. The file content must match exactly, including the zero tail of the hole. A separate handle dropped without close must leave its data on disk. The second is late error reporting. For a real local write error I will add a test helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored, and restores both the limit and the handler when it goes out of scope. With a 40000-byte limit the first 32768-byte write fits and the second crosses the limit.

Whether the second write fails at once or only later depends on the gathering, so the test accepts either outcome. If it is held back, the gathered write-out writes part of the data and then hits EFBIG. In that case fsync, or close in the variant without fsync, must return EFBIG. That variant shows close reports the error even when nothing synced first.